The rebook button in the order detail actions is enabled for any order that is not a reservation. That includes book-back orders and orders already booked back in full, which have nothing left to rebook. Cashiers can then start a rebook that cannot succeed. The button should only be usable when the order still has sold lines that can be rebooked, and it should say why when it cannot.

Today `Init` shows `btnRebook` when the venue has a `RebookPaymenttypeId` and the user holds the Terugboeken role. It enables the button whenever `OrderIsReservation()` is false. Nothing checks the order's lines. A book-back order, whose lines have a negative count, gets an active button, and so does an order whose lines are all marked `BookedBackIn`. The cashier only learns the rebook is pointless later, from `PrepareRebookIsValid`.

I'll ask `dmMain->OrderHasLinesToRebook()` once, AND it with the reservation check for `setEnabled`, and use the same value for the tooltip. When nothing is rebookable, the tooltip reads "Deze bestelling heeft geen verkochte kaarten die nog kunnen worden omgeboekt." Otherwise it is cleared. Visibility stays tied to venue and role.

The line-level rules should live in one place, the `RebookRefusalOf` check that `PrepareRebookIsValid` also uses, so the button and the validation cannot drift apart. Tests should cover a book-back order, a fully booked-back order, a paid order with one free line, and a reservation, checking the enabled state and the tooltip for each.